The acl_file fuzz target's local group-setup helper has a very generic name. When fuzz sources are built together, it probably collides with or becomes ambiguous against another function of the same name, which breaks the build. The target should build cleanly alongside the others, with its behaviour unchanged.

The acl_file fuzz target has a small helper in an anonymous namespace. It writes a group members file under config/groups/ and creates a TAccountRecord of type Group. The target calls it twice, setting up "team" and "crew", which reference each other. The helper's generic name is the problem. If fuzz sources are combined into one translation unit, anonymous namespaces merge, and another target or a project-level function with the same name would redefine it or make the unqualified call ambiguous. That is probably what breaks the build here, though I still need to confirm which symbol it clashes with.

The least invasive fix is to give the helper a name tied to this target and update both call sites. I'd rather do that than wrap it in a named namespace or qualify every call, because renaming leaves the function body and the group setup exactly as they are. Nothing else in the file needs to change. A build that compiles all fuzz targets together should pass, and the ACL fuzzing behaviour should stay identical.